While recording a session, the recorder hashes the frame every tenth pass no matter how fast passes run. In fast frame loops, hashing costs a noticeable share of each pass's work. The goal is to cap frame hashes at about ten a second, keep the hash of the last pass, and have replay and the reader accept recordings whose hashes come at irregular passes.

Today ENDPASS computes `hashed` as pass % SESSIONHASHEVERY == 0 or the loop ending. The recorder writes a HASH whenever `hashed` is true. On replay, a hash is taken when `hashed` is true or when the next entry is a HASH. The reader backs this up with IHASHDUE: after every tenth ENDPASS it refuses anything but a HASH, and a block may not end while one is due. A frame hash costs about a tenth of a pass's work, so at high pass rates hashing every tenth pass is a noticeable tax. I add SESSIONHASHSECONDS (0.1) and a `hashed_at` clock in the session state, starting at -1e300 so the first eligible pass hashes. The recorder hashes when GAMELOOPRUNNING is false, or when the pass is a multiple of SESSIONHASHEVERY and last_reading - hashed_at has reached the limit. I use the recorded clock reading rather than a wall clock so the decision lines up with what the file holds. Replay can no longer predict which passes carry a hash, so it simply takes a HASH when the next record is one.

This breaks the "hash after every 10th" invariant, so the reader drops IHASHDUE and its "hash is missing" refusal. The fuzz target then only checks that a hash directly follows an ENDPASS. The header comment and the top-of-file description change to match. In the tests, the mismatch-detection test sleeps about 12 ms per pass so hashes still land every ten passes and a differing frame is caught. The full-disk test should ask for at least one hash, not more than one, since a quick run may now hash only the last frame.